The statement window class has grown too large. Inside it sit the list page "一覧" with its grid, model and selection syncing, the totals row along the bottom of the editor, and the helpers that make caption panels and data-bound boxes. Because of this, none of these pieces can be reused or tested on their own, and the box height is a private constant of the window. I want these pieces split out so each area is self-contained. The window should look and behave exactly as it does now: the same captions, the same alignment, the same column sizing on first view, and the adjustment field should still recalculate when the user leaves it.

Right now TRequestDataForm builds everything itself. buildListPage creates a QTableView named DBGrid1 with a StatementListModel. It sets single-row selection, no editing, rows 20 high, movable headers and a 400-pixel cap on section width. It also wires the grid to the data link in both directions: clicking a row calls setRecNo, and when the record changes the current index moves. buildTotalsRow lays out five caption/box pairs with "+" and "=" between them. It keeps regulationTitle_ so the regulation setting can rename the adjustment caption, and it hooks the adjustment box's exited signal to calculate(AdjustmentStep). title, edit and combo are small factories that use a file-local BoxHeight of 20.

I'll move these into their own units. The factories become free functions in common/ui/FieldBoxes: captionLabel, fieldEdit and fieldCombo. BoxHeight becomes an inline constexpr there, so every area uses the same height. fieldEdit can't reach list_, so to decide on right alignment it asks the link for its table and checks the field type there. I need to confirm that DataLink exposes table() and that it is the same table list_ points at. Otherwise numeric boxes could lose their right alignment without anyone noticing. I'll keep the form's title, edit and combo as thin wrappers so the many call sites in the customer and inspection panels don't change.

The list page becomes listing::ListPage, which derives from QTableView. I could have kept the grid as a plain QTableView and moved only the setup code. A subclass is better because it can own its model and its "already sized" flag, which lets listColumnsSized_ and model_ leave the form. One piece stays in the form: columnLayoutSaved_ still decides whether to size columns at all, so the tab-change handler calls sizeColumnsOnce only when no layout is stored. The old code also refused to size while the grid was invisible. ListPage's sizeColumnsOnce has to keep that guard, because the call comes from currentChanged and the widget's visibility at that moment matters. The header comment says the first column, the id, is hidden. I need to check that this matches what the grid does today and isn't a new behaviour slipping in. applyColumnLayout and any other code that used grid_ as a QTableView should still compile, since ListPage is one, but they need a look.

The totals row becomes statement_ui::TotalsRow. It takes the link and emits adjustmentLeft, which the form connects to calculate(statement::AdjustmentStep). That keeps the calculation logic in the form and the row free of workshop knowledge. readSingleLineSettings now goes through setAdjustmentCaption instead of writing to a label directly, so regulationTitle_ goes away. The header gains forward declarations for ListPage and TotalsRow in place of StatementListModel.

Edge cases to watch. The regulation setting is read after construction, so totalsRow_ must exist before readSingleLineSettings runs. It is built in buildEditorPage from the constructor, but I need to confirm the order. Object names such as DBGrid1 and the field-named boxes must survive the move, because saved column layouts or lookups may depend on them. The recordChanged connection should keep its max(1, column) choice so the hidden id column never becomes current.

For tests, I want to pin down four things. fieldEdit right-aligns numeric fields but not Text or Flag fields, and every box is BoxHeight tall. Clicking a ListPage row changes the link's record number, and a record change moves the selection. sizeColumnsOnce resizes only once. Leaving the adjustment box emits adjustmentLeft, and setAdjustmentCaption changes the caption text.